When a bank folder is renamed while one of its presets is selected, the selection should follow the preset into the renamed folder. Today this goes wrong for items whose names begin with '~' (such as "~root" or "~" alone): the path is read as pointing into a home folder, not into the bank. The selection should land on the same preset at its new place, whatever its name.

In `VXBankBrowser::applyFolderPanel`, after a rename I take the selected preset's path relative to `oldFolder` and rebuild it with `outcome.entry.getChildFile`. `getChildFile` does not treat every string as a plain relative path. A leading '~' probably gets the home-folder reading, so "~root/Tone.ext" would resolve outside the renamed folder. The bank path resolver now lets such names through, and the test fixtures include "~Warm", "~/Tone" and "Keys/~root". So refusing '~' here is the wrong fix. I join with `Platform::joinRelativePath` instead, the helper `followIntoMovedFolder` and the bank path resolver now use. That keeps every caller on one reading of bank paths.

The resolver checks `joinRelativePath` against an empty `juce::File`, so it can clearly fail. I still need to check how `selectPresetFile` handles an empty file. A test should rename a folder holding a selected "~"-prefixed preset, for example renaming "Keys" with "Keys/~root" selected. It should confirm that the selection is the preset inside the new folder and that nothing in the home folder is touched.